When a project's grid comes from a label stock, the project file holds only whole-millimetre margins. After saving and reopening, the exact stock margins are lost, the cells drift off the sheet's pitch, and a landscape sheet can reopen as portrait. The saved project should keep the stock exactly and restore its margins to the hundredth and its orientation. Older readers must still find the usual whole-millimetre margins. A file whose margins were edited by hand since saving must not go on claiming to follow the stock. Projects without a stock must save as they do now.

A project chooses a stock by setting rows, columns, the rounded whole-millimetre margins and the orientation, and then storing the stock itself. The margin and grid setters now drop the stock when they change a value, and MarginLeftMm and its siblings give the stock's hundredths when a stock is present. The save and load code gains the stock keys: StockBrand and StockPart, then nine integers in hundredths of a millimetre, written only when Stock() holds a value. My job in the project-file tests is to pin down that contract.

For the round-trip test I need a stock whose margins are not whole millimetres and whose sheet is landscape. Margins of 451, 1049, 449 and 951 sit 49 hundredths from 5, 10, 4 and 10 mm, just inside the 50-hundredth tolerance that ReadStock accepts. The page is 29700 by 21000. The order of setup matters. I set the whole-millimetre margins first and call SetStock last, because a margin setter that changes a value resets the stock.

In the saved text I check two things. MLeft, MRight, MTop and MBottom stay in their old order and keep their whole values, so an older reader still finds them. The stock block starts with brand, part, StockMLeft=451 and StockMTop=1049. After loading, the stock must compare equal to the one I saved, and MarginLeftMm and MarginBottomMm must read 4.51 and 9.51. The sheet is landscape, so both the project's orientation and the test printer's orientation should come back landscape, whatever PaperZX says. The load code that follows reading the stock still needs a look to confirm it sets both. I then change the left margin to 6 on the loaded project. The stock must go away, MarginLeftMm must fall back to 6.0, and a fresh save must contain no "Stock" text at all.

The rejection rules need a table test. I use a base file with the old margins and every stock key except StockMLeft, and vary only that key. The value 451 agrees with 5 mm, so the stock is kept. The value 620 stands for a margin someone edited by hand since saving; it is more than 50 hundredths from 500, so the stock is dropped. A non-numeric "x" should fall back to the -1 default of ReadInteger and be dropped. An explicit -1 fails the negative check, and a missing key also falls to -1. In every case MarginLeft must stay 5, which shows that a rejected stock never disturbs the plain margins.

I considered rejecting the whole file, or trusting the stock over the plain margins, when the two disagree. Both are worse. The old keys are what a hand editor or an older program touches, so they must win, and silently dropping the stock is the honest result: the grid no longer follows its sheet. Checking each margin against its whole-millimetre neighbour also keeps the file readable both ways without a version field.

Some rules I leave untested here: the two-metre cap, a zero page size, and a file with neither brand nor part. They follow from the same reader, but the cap and the zero-page check could each take a case later. The page-layout test elsewhere covers the pixel placement that the exact margins feed.